Row estimation reports two things for every table: the row count, and a flag saying whether that count came from an actual count or from the database's statistics. Nothing needs the flag. Callers should get back just the row count, so the interface is smaller and nobody is tempted to branch on a distinction that matters to none of them. The row counts themselves must stay exactly as they are now.

EstimateRows currently returns a RowEstimate struct holding rows and exact. It reads the table's statistics, and if the table has at least CountedPages pages it estimates from them. With no stored estimate it uses pages times RowsPerPage. With a stored estimate it scales it by the ratio of pages now to pages when the table was analysed, clamped to at least 1. In both of these paths exact is false. Smaller tables, or tables with no usable statistics, fall through to a real count, and that path reports exact as true. I think the flag is dead weight, so I want the function to return a plain qint64 and to delete the struct from the header. Wrapping a single value in a struct adds nothing.

I won't touch the estimation logic. The thresholds, the scaling and the clamp to 1 all stay. Every caller that reads .rows or .exact has to change to use the value directly, and any that truly branch on exact need a look before I drop it. A test should check three things: a large table without an estimate gives pages times RowsPerPage, a large table with an estimate is scaled by the page ratio and floored at 1, and a small table returns the counted value.